Loading file-ID data currently opens whatever path it is given with a plain fopen. A directory or other non-regular path can be accepted and then fail in confusing ways. Only regular files should be opened, and anything else should get the existing "cannot open file" error.

Today TryLoadFileIdData hands fileName straight to std::fopen in "rb" mode and wraps the result in a unique_ptr with std::fclose as the deleter. The only check is whether the pointer is null. fopen on some platforms succeeds for a directory or a device, so ReadFileIdData can end up reading something that is not a data file at all. Header validation or the read itself may then give an unclear error, or block. The cleanest fix keeps the FILE* interface. I'll use a shared helper, OpenRegularFileForReading from platform/file_reader.h, that returns a FILE* that can be closed with fclose, or null when the path is not a regular file. That keeps the deleter, the null check and the Japanese error message as they are.

The helper's exact behaviour still needs a look. It must return null rather than throw, and its result must be safe to pass to fclose. Symlinks to regular files should probably still open. Tests should check three things. A directory path yields the "ファイル [...] が開けません." message. A missing file yields the same message. A valid regular file still loads through ReadFileIdData.